Exporting or copying a graph always builds the full-size picture, however big the document's extent is. A graph with a very large extent, such as a huge node or a very long link caption, makes a bitmap, EMF or SVG export try to allocate an enormous image or drawing. That can exhaust memory or stall the program. Picture exports should refuse sizes past a sensible limit before anything is drawn. Bitmaps need a tighter limit than vector drawings. The user should get a clear Czech message giving the picture's size and the allowed maximum. Clipboard copies should still carry whatever formats fit.

Right now GetAsBitmap, GetAsMetafile and GetAsSvg hand PictureSize(document) straight to renderImage, renderEmf and renderSvg. SaveAsMetafile builds an EmfPaintDevice of that size, and SaveToFile passes it to savePicture. Nothing checks the size first. The size comes from the picture rectangle, which includes link captions, so a caption of tens of thousands of characters can make the picture far wider than the canvas. A big enough node makes a bitmap of many tens of millions of pixels. The RGB buffer alone is then large, and convertToFormat to RGB888 allocates a second one.

I want two limits. MaxPictureSide caps each side for every format, at 131 072 per side. MaxBitmapPixels caps the area of raster output at 20 000 000 pixels. A vector drawing of a large canvas is cheap, so SVG and EMF should only face the side limit. I'll put the check in a public GraphExport::PictureSizeError(size, bitmap) that returns an empty string when the size is fine and a message otherwise. Tests and the fuzz target can then call it directly. A private pictureAllowed helper fills the caller's error pointer only on failure.

I'm not putting the check inside renderImage or savePicture. Those live in the generic picture export code and know nothing about graph limits or the Czech wording. Keeping the check in GraphExport also lets me stop before any painter or device is created.

The multiplication w * h has to be done in qint64. Two sides up to 131 072 overflow int. The message is formatted with a Czech QLocale, so thousands get the locale's group separator. For example, 100 001 × 200 reads "100 001 × 200 bodů", and the allowed value reads either "20 000 000" or "131 072 × 131 072". A bitmap of exactly 20 000 000 pixels must still pass, so the comparison is strictly greater than. The side test is also strict.

SaveToFile already sends native files and EMF elsewhere, and SaveAsMetafile gets its own check. For the rest, I treat png, jpg and jpeg as bitmaps and svg as a drawing. Other suffixes are refused by savePicture before it draws, so I leave them alone and their error stays the existing one. MimeData gains an error pointer and passes it to each getter. When only the bitmap is too big, the image is skipped while EMF, SVG and the native data still go on the clipboard. The SVG and EMF calls leave the error untouched on success, so the bitmap's reason survives. Every caller of GetAsBitmap, GetAsMetafile, GetAsSvg and MimeData elsewhere probably needs a look so it shows that error to the user.

Tests should pin down the boundaries: 100 000 × 200 passes as a bitmap and 100 001 × 200 fails with the exact text. 131 072 square passes as a drawing and 131 073 fails. A node whose picture is 4 506 square must make png, jpg and jpeg saves fail without creating a file, while svg and emf still save. MimeData must then lack an image but keep native and EMF data and report the reason. Adding a link with a 20 000-character caption should push the width past the side cap, so SVG and EMF getters return empty and their saves fail with the side message and leave no file.